Titles containing an ampersand, such as "Shadow & Border", render wrong on inspector section toggles, inspector checkboxes and document view command buttons. Qt treats the "&" as a mnemonic marker, so the ampersand disappears and the next letter gets underlined. These titles should display exactly as written.

In CaptureInspector, `section` puts the raw title straight into the toggle QToolButton with `setText`, and `addToggle` passes it into the QCheckBox constructor. CaptureDocumentView's `commandButton` does the same. Qt reads a single "&" in button text as a shortcut marker. Any title with an ampersand then loses the character and gains an unintended Alt shortcut. The text has to be escaped wherever it becomes button label text. A helper in a small AcceleratorText header, `AcceleratorText::literal`, gives every call site one place to do that, which beats scattering `replace("&", "&&")` calls.

The escaping applies only to displayed text. The object names stay the raw title: `section:` plus title for the section toggle, and plain title for the checkbox. Lookups and tests that rely on those names keep working. Tooltips aren't parsed for mnemonics, so they need nothing. Other places that build buttons from titles probably need the same treatment and still need a look. A test should build a section and a toggle with an "&" in the title, then check that `text()` holds a doubled ampersand while `objectName()` holds the original.